When the application scan meets a registry value whose type is not text, it does not handle it on purpose. Examples are a DWORD where a path is expected, or a multi-string where a class description should be. Whatever the plain text read makes of such a value flows into titles, class ids, executables, install folders and the suite library, and nothing tells the user the registry is malformed. A value of the wrong type should count as absent, so the scan falls back the same way it does for a missing value. Each such value should also be reported in the object's warnings.

ScanApplications, ScanAppFiles and DetectSuite read registry text with reg.ReadText. They take the default value of the ProgID key, its CLSID subkey, the CLSID key and its LocalServer32/LocalServer subkeys, the InstallRoot "Path", and the OfficeCompatible.Application CLSID. None of these reads checks the stored type. I have not confirmed what ReadText does with a DWORD or a REG_MULTI_SZ, and it still needs a look. Either way the caller cannot tell a malformed value from a real one, and nothing gets reported.

My plan is to route every one of these reads through ScanText(reg, name, Warnings). It yields empty text for a value of another type and appends a wrong-type warning to Warnings. I prefer this to checking the type at each call site, because the callers already treat empty as "absent". A description that comes back empty leaves the title as it was, so a bad CLSID default falls back to the ProgID's description. An empty classId skips the entry. An empty executable moves on to the next server key. An empty folder leaves nothing to scan. In DetectSuite an empty class id stops the loop before "\CLSID\\InprocServer32" is probed, so those guards already cover this case. The Trim and StripSuffix calls stay on top of the scanned text.

The same treatment belongs everywhere TZelMso reads the registry, not just in this file. In the browser and read-only verb code, the anonymous-namespace helpers DefaultText, DocumentClass and DocumentClassId need a warnings vector passed in, because they are not members. GetBrowserIntegrationState's presence-check-then-ReadDword sequence can become a scanned DWORD. ReadField in the user-info code needs the vector too. The "DisplayVersion" read that the test exercises has to be scanned wherever the version is read.

A test should plant one wrong-typed value at each of three places on an Office 2003 setup with Excel, and expect Warnings to equal their wrong-type messages in scan order. The first is a DWORD DisplayVersion under the uninstall key. The second is a multi-string default under Excel's CLSID. The third is a DWORD InstallRoot Path. The test should check that slot 0's DisplayVersion is "", that Excel's title is still "Microsoft Excel 2003" from the ProgID, and that Excel's AppFiles is empty.